Start-up to the shown window takes longer than it should because the font configuration is set up on the main thread, serially with everything else. That work should overlap the rest of start-up, while the window still gets complete fonts when it first appears.

Today main reads the AppBundle and AppConfiguration, sets up the QApplication with the Fusion style, builds QuillonDesktopApp, and then calls showWindow. Nothing prepares fonts ahead of time. So the font configuration is probably loaded lazily the first time text is laid out, and the shown window waits for it. I plan to start that loading as the very first statement of main, before the bundle is read, so it runs alongside reading the configuration, the keychain token and building the container. I then join it just before showWindow. Waiting there instead of in the QuillonDesktopApp constructor gives the most overlap, and the window still never lays out text before the fonts are ready.

Some paths may leave main before the wait, for example when the configuration fails to read. For those, the loader's destructor must join or cancel cleanly, and that still needs a look. The start-up timing program must do exactly what main does, or its figures will stop being representative. Its wait comes after containerReady is measured, so that figure excludes the font wait. A test should check that wait can be called safely and that the loader is destroyed cleanly when wait is never called.